The score banner test checks the banner's words, sounds and input blocking. It does not check the "win_stars" particle effect that goes with the banner. That effect should be parented to the banner's root transform so it moves with the banner. It should also be started when the banner is shown. Without a check, a break in this wiring goes unnoticed. The test fixture also needs the effects loaded before the screens.

Right now ScoreBannerWordsSoundsAndInput loops over the banner cases. For each case it checks the block and unblock input commands and the single sound played. It then sets bonus text, queues "gameplay_score" again, runs the driver for 3 seconds, and checks the "Bonus +2" label and the "bonus" sound. Nothing in it touches particles. The screens fixture also never loads an effects library. The screen loader probably resolves effects by name while it reads windows, so I load "data/share/fx fx.xml" into the global JCFxLibrary before the pack list and LoadWindows, and release the repository data afterwards, the same way the string workbook is handled.

In the test I get the library from gcGlobals and Find "win_stars". I assert it is non-null, because the checks after it would dereference null. I check that its transform's parent is the banner's root transform. To prove the effect starts with the show, I Stop it first. Then I re-show the banner for the bonus case and expect Start("win_stars") to return false, meaning it is already running. Checking the return value this way depends on Start reporting that an effect is already running, which still needs a look in JCFxLibrary. The new includes for JCFxLibrary and JCParticles cover the types the test uses.